The loopback HTTP server (PageServer, LoopbackServer, Redirect, HttpReply, Reply, ServedRequest) lives among the test-support helpers, in the kestrane::test namespace. Yet it is used well beyond unit tests, for example by a demo program that serves pages. It should stand as its own component with its own namespace, so that non-test code can use it without pulling in test support.

Right now the server is declared in support/loopback_server.h and lives in kestrane::test. Every user refers to it as test::PageServer, test::Redirect, test::HttpReply and so on. That includes the CLI tests here, the fetch, probe, cookie and main-window tests, and a small demo program that uses kestrane::test::HttpReply directly. The name ties a general-purpose helper to the test tree. I'm moving the implementation to loopback/loopback_server and renaming its namespace to kestrane::loopback. Keeping the header in support/ and only aliasing the namespace would leave the dependency direction wrong, so I'm not doing that.

Every includer has to switch to the new path and qualify the names with loopback::. That covers the one test in this file, FollowsTheLinkToBothMirrors' Redirect and HttpReply calls. Other test:: helpers really are test support and keep their namespace: CliRun here, and RecordingWindow and WindowWrite elsewhere. The build rules for the new location probably need a look too, for the source list and the include paths. No behaviour changes, so the existing tests passing unchanged is the check. Here that means the address1/address2/address3 expectations and the 400 case giving an empty address3.